When the publisher key is set, every file the patcher downloads is checked against the signed release manifest. To do this the whole file is read back from disk and hashed once the download is done. For large files this means a second full pass over bytes that have just been written. We want files fetched in this session to be checked without re-reading them. Files left over from an earlier run must still be checked as strictly as before.

Right now CheckFile calls signing::FileMatches, and that calls DigestFile on the local path. So every downloaded file is read again from its first byte before it can be compared with the manifest entry. The bytes have already gone through the HTTP layer once. I can hash them as they arrive and keep the result per path. First I split the comparison out of FileMatches into DigestMatches, so a digest made earlier can be judged against the manifest the same way. Then I add a streaming Hasher to the signing code, with Restart, Add, AddFromFile and Finish. AddFromFile is probably for a resumed download: the bytes already on disk have to be hashed before the new ones are added. A DownloadDigests member in ReleaseCheck keeps the digests, and I hand it to run_.http() through SetFileTap once Accept has taken the manifest. Before that there is nothing to check against, so no tap is set.

The new private Matches looks up a digest for the local path. If there is none, because the file came from an earlier run or is not known to this session's worker, it falls back to FileMatches. The destructor has to clear the tap, but only when manifest_ was set, since that is the only case where one was installed. By then the worker has stopped, so clearing it is enough. I also delete copying, because the HTTP layer holds a pointer into this object.

Tests should cover three cases. A file downloaded in full is judged by its streamed digest. A file fetched in two parts, with a resume, gets the same digest as DigestFile gives. A file that is already on disk and was never streamed still goes through FileMatches.